When a restore is launched with an empty source and the root "/" as destination, the folder checks treat the two as the same folder. That gives the wrong refusal. They should fall through to the usual "no source" refusal, since the root is a real folder and not empty text.

Today SameFolder compares the two paths by stripping the trailing delimiter with ExcludeTrailingPathDelimiter, upper-casing with AsciiUpper, and testing the results for equality. That happens before its guard that returns false when either side is empty. For the root, stripping the one delimiter probably leaves empty text. So an empty source and a destination of "/" come out equal, and the function reports them as the same folder. The empty-side guard never gets a chance to run. The ordered checks then refuse with the same-folder text instead of naming the missing source.

I want to keep the cheap textual comparison and the resolution step that follows it. Only the spelling step changes: a one-character path keeps its delimiter, and anything longer is stripped as before. I'll put this in a small helper applied to both sides. Special-casing empty input in the comparison would also work, but it would leave "/" quietly spelled as "" for any other caller. Other cases stay the same: "folder/" against "folder" still matches, and case is still folded.

The folder-check table test needs a case with an empty source and "/" as destination, expecting the no-source refusal.